Transfer and write-off lists currently accept lines with a quantity of zero or below. They also let lines in one list name different warehouses, so what gets booked can differ from the warehouses the printed list shows. Adding or editing such lines should be refused with a clear reason. An existing line must keep its quantity when the new one is not above 0.

Today StockMoveList::addLine only checks that the article exists, and then it inserts whatever quantity and warehouses it is given. setQuantity updates Kol with any value. So a transfer list can hold negative or zero lines. Its lines can also point at different Sklad_Ot/Sklad_Do pairs, while the list is printed and booked as if there were one pair. I want addLine to check that the quantity is above 0, using the shared StockQuantity check that deliveries probably use too. Inside the write transaction it should also refuse when any existing line has a different from/to pair. Because the first line fixes the pair, I compare with COALESCE(Sklad_Do, 0), and for a write-off I force `to` to 0. The reason comes back through an optional QString out-parameter. It stays empty when the article is missing, so existing callers keep working. setQuantity returns false and changes nothing when the quantity is not above 0.

The UI helper that adds lines needs the refusal passed through it so it can show the message. The quantity prompts need an above-zero option. A test should check that -2, 0 and -0.001 are each refused with a message mentioning "Количество", that no line is written, and that setQuantity to -2 or 0 leaves Kol at 2. It should also cover a second line with other warehouses being refused.